The text in tagloom's command-line help and error messages, and in windows such as the About box, is hard-coded English. None of it can be localised. Translators need these strings to be picked up from the source and looked up at run time, so that the --help and --version descriptions and their misuse errors show in the user's language.

Right now addProgramCommands registers --help and --version with descriptions built by QStringLiteral. When --version is given arguments, it writes a plain char literal to io.err. Qt's lupdate can't extract either kind of string, and nothing at run time looks them up, so they always stay in English. I'm wrapping each one in QCoreApplication::translate with a fixed context, "ProgramCommands". I'm not using tr() because this is a free function in a namespace, not a QObject subclass. It matches the per-area contexts I'm using in the catalogue and page commands. That means including QCoreApplication here.

The option names themselves stay QStringLiteral, since they have to match what users type. The "tagloom " prefix and the version output also stay untranslated. The trailing newline stays inside the translatable error message, so translators have to keep it. A test should check that with no translator installed, --help and --version still print the same English text, and that --version with an argument still writes the error and returns BadUsage.